The two run-folder asset tests each repeat the same loop over the manifest. For every row they pick pictures or sounds, trace the path, fail a missing file and read its bytes, and only then do their own checks. The duplicated preamble means any fix to how a missing or unreadable file is reported has to be made twice, and the two copies can drift apart. I want the shared walk written once, so each test holds only the checks for its own kind of asset. What each test checks and reports should stay exactly as it is now.

Today both EveryPictureIsItsFormatAndDecodesAtItsSize and EverySoundIsItsFormatAndPlaysLongEnough loop over assets::Manifest. They skip rows by IsPicture (one skips non-pictures, the other skips pictures), open a SCOPED_TRACE on the path, and resolve it with InRunFolder. A file that is not a regular file gets ADD_FAILURE "missing" and a continue. Otherwise they ReadBytes and run their format and decode checks. The only difference in the preamble is the sense of the IsPicture test. That makes it a natural candidate for a helper that takes a bool saying which half of the manifest to walk.

I'll write a small function template that takes that bool and a callable. It loops the manifest, keeps rows where IsPicture(*row) equals the bool, traces, checks for the missing file, and hands the callable the row, the resolved path and the bytes. A template lets each test pass a lambda without forcing a std::function. I could make it a fixture member, but nothing in it touches the fixture's media, so a free function is enough. The callables can also be captureless, because everything they need comes in as arguments. Another option would be a shared list of rows computed up front, but then each test would still repeat the missing-file handling. Folding that handling into the helper is the point.

The SCOPED_TRACE must sit inside the helper's loop body, around the call to the check. That way every expectation raised inside the lambda still carries the file's path, and the trace ends per row as it does now. Inside the lambdas, the early continue after "does not decode" becomes return. That is the same thing, since returning from the lambda moves the helper on to the next row. The bytes can be passed as a temporary bound to a const reference. It lives for the whole call, so StartsWith and the size and index checks in the sound test stay valid.

Nothing else in the file needs to change. The test names, the failure messages "missing" and "does not decode", and the width, height and seconds bounds all stay as they are, so the existing tests are themselves the check that behaviour is preserved. What they should keep pinning down is that each manifest row is visited exactly once by the right test. A missing file should fail only its own row, and a decode failure should stop further expectations for that row only.